Several tests save a drawing to a temporary DXF, run the audit script on it and delete the file, each with its own copy of the same five lines. Some print the command on failure, others print nothing. I want one shared save-and-audit step that every such test uses, so failures report consistently and fixes happen in one place.

Right now the two-nave chain test builds a path under std::filesystem::temp_directory_path() from a prefix and ::getpid(), calls doc->SaveAs, runs "/usr/bin/python3 " plus BREXO_AUDIT_SCRIPT through std::system, checks for a zero return and removes the file. At least five other tests repeat this with only the prefix changed. The preparar test even leaves out the streamed command on failure. I'll move it all into soporte::guardarYAuditar in tests/support/dibujo.h, which takes the document and the prefix.

I'll have it return a string that is empty on success and describes the failure otherwise. Then each call site becomes EXPECT_EQ(..., ""), and the message shows up in the gtest output without wiring a << clause at every caller. A bool or a void helper asserting internally would lose that, or would report the helper's line instead of the test's. Each test keeps its current prefix, so temporary file names stay distinct. Every affected test needs the new include. Whether <filesystem> and the other headers are still needed here, now that the path-building moves into the helper, still needs a look.